The Form and Browse window procedures each carry their own copy of the same lifecycle. Each takes the global request, opens the window's tables and the window, starts enter-by-tab, runs the event loop, and closes everything before setting the global response. The copies have to be kept in step by hand, and new window procedures would copy them again. The shared lifecycle should live in one place, Form and Browse should build on it, and their visible behaviour should not change.

Right now Form owns uses_, window_, enterByTab_, localRequest_ and localResponse_. It has private takeRequest, openTables and loop. Its finish resets enterByTab_, closes and drops the window, pops the table uses and writes rt::GLOBALRESPONSE, falling back to requestCancelled when the response is 0. Browse has the same members and nearly identical code. Two things differ: Browse's takeRequest also records originalRequest_, and its loop first swallows a GainFocus while formJustClosed_ is set, clearing that flag on any user event.

I'll move the shared members and steps into a base class, WindowProcedure, in pattern/window_procedure.h. It gets takeRequest, openTables taking the table, the create flag and the other tables, openWindow taking the enterByTab flag, runLoop and finishProcedure. runLoop takes a pre-filter that may swallow an event and a handler. Form passes nullptr as the filter, and Browse passes its formJustClosed_ check. A filter hook is better than having Browse override the loop, because the ordering stays fixed in one place: pre-filter, then enter-by-tab's TAKEEVENT, then the handler, which calls config takeEvent and then handle. Browse keeps its own takeRequest, but it calls the base version and then copies localRequest_ into originalRequest_. The base now owns the no-copy rule, so the deleted copy operations go from both classes, and so does the window() accessor. The ENTERBYTABCLASS forward declaration and the table_use.h include also come out of the headers.

Teardown order needs care. Browse still closes view_ and clears the header sort before calling finishProcedure. Form cancels the auto-increment before that call. Tests should check that GLOBALRESPONSE still falls back to requestCancelled when the response is 0, that Browse still drops the GainFocus after a form closes, and that the report-menu flows opening data views behave as before.